Run-length packets and other small pieces of a writer's output are first gathered in a fixed 2 KB array on the writer's stack, then copied again by the stream into its own buffer or memory block. Every byte is copied twice, and each full array still costs a stream call. The output should be built directly where the stream keeps it, so that small pieces cost neither a call nor a second copy. Writers that know a packet's size should also be able to fill it in place. The first failure must still stick and end the writing.

Today the class keeps `bytes_[2048]` and a `used_` count. `Put` appends to the array and calls `Flush` when it is full, and `Flush` passes the array to `stream_.Write` while `result_` is still a success. The comment on the array says it is kept under a page so the writer's frame needs no stack probe. For a file stream, `Write` then copies those bytes into the staging buffer, and for a memory stream into the growing block. So every packet byte is copied twice, and the array size sets how often we call the stream.

The stream now lets a caller borrow its spare space: `Room(wanted, &room, &size)` hands out the rest of the file staging buffer, sending a full buffer first. For memory it hands out the whole spare block, grown to at least double when what is wanted does not fit. `Commit(count)` then takes what was written there. I'll make the class track `start_`, `at_` and `end_` inside that borrowed room instead of owning an array. `Put` writes at `at_` and, once `at_` reaches `end_`, commits and asks for the next room. The multi-byte `Put` copies in pieces clipped to what is left. `Flush` becomes a commit and returns `result_`. Dropping the array also removes the stack-size concern. I'm not gathering into a larger heap buffer, because that would keep the second copy, which is the point of removing it.

I'll ask for at least 4096 bytes each time so a memory stream grows in reasonable steps rather than by one byte. For writers that know a packet's length, `Reserve(count)` returns a pointer to `count` contiguous bytes and `Used(count)` advances past what was written. A file stream's room ends at its staging buffer, so Room can hand back less than asked even after a new request. Reserve therefore checks again and returns null, and the caller falls back to `Put`.

Some edge cases. After a failed `Room` I reset `start_` to null and keep the failure in `result_`, so `Put` returns without touching memory and later calls do nothing. `Commit` must run before every new `Room` request, because growing a memory block can move it and leave the old pointers dangling. For the same reason, `Commit` clears all three pointers. While a writer holds room, it must not call `stream.Write` itself, or the bytes would end up out of order. The callers of this class still need checking on that point.

Tests should check that `Put` running across the end of a file stream's staging buffer, and across memory growth, produces the exact expected contents. They should check that `Reserve` returns null when the staging buffer has too little room left and that the `Put` fallback still writes correct output. They should also check that after a failed room request nothing more is committed and `Flush` returns that first failure.